Fault location today reports a single point distance per algorithm, taken from the median. Line impedance data is rarely exact, so crews dispatched to that one point often search the wrong section. The output should also give a patrol range: the span of distances that follows from the uncertainty in the positive- and zero-sequence line impedances. The tolerances should be configurable, and setting them to zero should collapse the range onto the median. When there is no channel data, no range should be reported.

Each algorithm outcome currently carries a summary with a medianDistance and a reason string. Nothing says how far that distance could move if the entered |Z1| or |Z0| is off. For the reactance method the distance scales with 1/|Z1|, and for ground faults it shifts further through k0, which depends on Z0. I want a per-outcome patrolRange, optional, with low and high values. I'll get it by re-running the distance calculation at the tolerance extremes, using new z1TolerancePercent and z0TolerancePercent settings whose defaults are 5 and 15. That is more honest than widening the median by a fixed percentage, because the k0 term does not scale linearly. When both tolerances are zero, every corner run equals the nominal one, so low and high should come out exactly equal to the median. I need to be careful that floating-point differences don't break EXPECT_DOUBLE_EQ.

In the primary-kilovolt test, with a median of 0.4, the range has to cover at least 0.4/1.05 to 0.4/0.95, within 1e-6. It also has to stay narrower than 0.1, which catches a runaway k0 contribution. An empty recording must leave patrolRange unset, the same as the "No channel data" outcomes. I also need a display helper, formatPatrolRange, that prints three decimals with an en dash and the unit. Any callers that render outcomes, and the defaults struct, probably need updating too.